Undoing a large record is slow, and a killed run's record looks no different from a finished one in the listing. The undo of an update reads every row once to count it and then again to put it back. Its key join uses a Null-tolerant comparison that an index serves poorly, and every column is probed for base64 bytes even when none holds any. Undoing tens of thousands of rows should take one pass where it can and still report restored, already-as-before and left rows correctly. The record list should also say when a record's run was killed and its last rows may not have been changed.

Today `undoRecord` handles every section the same way. It calls `count`, which counts the rows and lists the changed ones by their keys through `listChanged`, and then, unless it is a dry run, `apply`, which runs the UPDATE, INSERT or DELETE against the JSON-filled row table. For an update that means the matched rows are read in full to be counted and then joined again to be written. Records of killed runs can hold tens of thousands of rows, so that double pass is the cost I want to remove. The count is needed only for rows that do not get restored, and the server already tells me how many rows the UPDATE touched.

So for an update that will actually be done, I let the UPDATE do the counting. `execute` returns `numRowsAffected` from the command's result, and `apply` passes that number back; the delete and insert paths return 0 and keep counting first. A new `restoresCounted(dryRun)` picks the path: it is true only when this is not a dry run and the change is `Updated`. `restoreCounted` adds the returned number to `restored`. If that equals the number of rows in the section, nothing is left to explain. Otherwise one SELECT with FOR UPDATE sums the rows that are found and whose written columns now equal the recorded values. It subtracts the rows just restored, which also satisfy that condition now, and adds the rest to `already`. Everything that is not so is named through `listLeft`. That is `listChanged` generalised to take the condition, so the old call passes `states_.changed` and the new one passes the negation of the as-before test. The lock keeps the sum and the listing consistent with each other. One thing to check is that this affected-rows figure really is the rows the UPDATE matched, as the comment will claim. The `restore` condition probably excludes rows that are already equal, but I should confirm that before relying on it.

The match condition also gets cheaper. `allEqual` always wrote `<=>`, which is right for unkeyed rows where a column may be Null, but an index serves a key lookup better with a plain `=`. Key columns are never Null, so a keyed section uses `=` and an unkeyed one keeps `<=>` through a defaulted op parameter. The `same` and as-before tests keep `<=>`, since written values can be Null.

In `fill`, every column is extracted twice from the JSON, as text and as `.base64`, with an IF choosing between them. I only add the base64 path and the IF for a column where some staged row holds a `QByteArray`. Plain columns read `j.vN` directly. I need `<algorithm>` for `std::any_of`.

For the listing, records of killed runs are now kept at startup and read with an `interrupted` flag. `listUndoRecords` appends a note after the undone state saying the run was killed and its last rows may not have been changed. The end-to-end test looks for "its run was killed", so that wording matters.

Edge cases: a dry run must still go through `count` with nothing written. A forced update restores changed rows too, so matched can equal rows while `already` stays untouched. Sections with no key still match by their unchanged columns with `<=>`. Tests should cover killing a cleanup mid-run and undoing it back to identical table checksums with the list note present. Unit tests should show that a partial update reports restored, already and left counts correctly, and that byte values still round-trip when only some columns hold them.